The RTF report garbles characters from UTF-8 key files. Every byte above 127 is written as a Windows-1252 byte, so a UTF-8 degree sign in a Sim line appears in Word or another reader as two wrong characters instead of "°". Only Windows-1252 files come out right today. The plain-text report already reads each file's bytes as either UTF-8 or Windows-1252. The RTF should show the same characters for both kinds of file, including characters beyond the BMP. A comparison between a UTF-8 file and a Windows-1252 file should read correctly on both sides.

Today reportRtf declares the Windows-1252 code page and writes each byte above 127 as \'hh. For a Windows-1252 file that gives the right result: "10\xb0" becomes 10\'b0 and the reader shows a degree sign. A UTF-8 file goes through the same path byte by byte, so "\xc2\xb0" becomes \'c2\'b0. That is "Â°" in the reader. The existing test pins this wrong output, in the row called "UTF-8 bytes one by one". The cause is that the RTF writer never decodes the bytes. It only copies them into a code page, while the text side probably already decides per character with nextTextChar.

I want the RTF writer to read characters the way nextTextChar does and write every non-ASCII character as a Unicode escape, \uN? with N as a signed 16-bit value. The obvious alternative is to keep \'hh and switch the document's code page. That can't work, because one report mixes both files and each file may use a different encoding. A single \ansicpg can't be right for both. Unicode escapes carry the character itself, so the file stays 7-bit and the encoding question ends at the point where we decode. The header comment needs rewriting to match. It should drop the Windows-1252 and \'hh wording and describe the escapes and the surrogate pairs.

The edge cases are the whole job. A code point above 32767 has to go out as a negative number, so U+FF21 becomes \u-223?. A character beyond the BMP becomes two escapes for its surrogate halves, so U+1F600 becomes \u-10179?\u-8704?. Decoding must fall back to Windows-1252 the way nextTextChar does. A truncated sequence such as "\xc3" followed by "a" reads as Ã then a. A trailing "\xe2\x82" reads as â and ‚ (8218). An overlong "\xc0\xaf" is not accepted as UTF-8 and gives 192 and 175. A byte with no Windows-1252 character, such as 0x81, keeps its value as \u129?. The euro byte 0x80 must map to 8364, not 128. A digit right after an escape must not join the number; the "?" fallback ends the escape, so "\xb05" gives \u176?5. DEL is still written as \'7f and the control-character rules stay as they are.

The unit data rows need to pin down each of these exact strings. The assertion on the full report also changes, from "10\'b0" to "10\u176?".

The unrtf round trip is the real proof. I'll give file one a UTF-8 line "SimDeg 4" with "20\xc2\xb0" and keep file two's Windows-1252 "10\xb0". The HTML check should then require a degree sign after both prefixes, in any of the forms unrtf may emit: &deg;, the raw UTF-8 bytes, or &#176;. I'll label each check with its prefix so a failure says which file lost the character. The plain-text pass needs <algorithm> for std::any_of.

The plain-text pass needs care. unrtf's text output has no characters beyond ASCII, so report lines holding such bytes can't be matched there. I'll skip lines with any byte at or above 0x80, since the HTML check already covers them. Skipping lines can hide a broken comparison that silently matches nothing. So I'll count the ASCII lines actually checked and require more than ten, which keeps the loop honest.